The dialog builder can lay out the main window's controls but cannot yet build the filter settings dialog. That dialog needs framed groups of controls, single-line text fields for port and IP patterns, and an OK button that Enter presses. Today the builder has no frame or text-field kind, every push button ignores Enter, and every control must carry an id even when nothing refers to it. The builder should handle these controls so the filter dialog can be described as data like the others, with frames that never block clicks and pattern fields of unlimited length.

Right now `CreateControl` covers list views, rich edits, statics, links, push buttons, combo boxes and check boxes. Every push button gets `setAutoDefault(false)` so that Enter never presses whichever button happens to appear first. `Build` maps every control into the returned map under `control.id` with no exception. That works for the main window, but the filter dialog template needs three more things: group frames, line edits, and an OK button that acts as the default.

For the default button I am adding a `DefaultPushButton` kind that calls `setDefault(true)`. The catch is the existing auto-default rule. In a dialog that has a default button, I want Enter to press the focused button if there is one and otherwise the default. That means the ordinary buttons should be auto-default in that dialog. Where no default button exists, I keep the old behaviour, where Enter presses nothing. So `Build` first checks with `std::ranges::any_of` whether the template contains a `DefaultPushButton`, then passes that flag into `CreateControl`, and `setAutoDefault` takes the flag. The alternative is to flip auto-default on for everything. That would undo the protection the old comment describes, so I am not doing it.

The group box gets a `QGroupBox` with `WA_TransparentForMouseEvents`, because a frame must never swallow clicks meant for the check boxes and edits inside it. Frames come earlier in the template than their contents only sometimes. To be certain they sit underneath their contents, I call `lower()` on each one after setting its geometry, so sibling controls stack above it. For the edit kind I use a `QLineEdit` whose max length is set to `std::numeric_limits<int>::max()`. Qt's default limit would cut off long pattern lists, and the pattern fields have no limit of their own. Validating the content belongs to the dialog, not the builder.

Labels and frames in the new template have no meaningful id. Several of them would collide on one key and overwrite each other in the map. So the template header gains a `NoId` constant, and `Build` skips mapping any control whose id equals it. The widget is still created and placed, just not returned. The enum in the template header also needs the three new kinds. `FilterDialog` then builds its controls from its template through `Build` and looks them up by id.

Tests should check these things. Enter on the filter dialog presses OK. Clicking a check box inside a frame toggles it. A long pattern is not truncated. Controls marked `NoId` are absent from the map while their siblings are present. The main window's existing tests should keep passing, since its buttons still end up non-auto-default.